The attribute-reading shortcut, which remembers recent attribute sets and single attribute readings so they can be copied instead of re-read, keeps its state per thread. That state outlives the document it came from and carries over into whatever the thread reads next. Every thread also pays to set up the lookup tables, even when it only reads a small document or a single element. I want the remembered readings to belong to one document and be dropped when it is done. Small documents and one-off elements should be read directly, without that setup cost.

Today `parse_properties` gets its working state from `PropertyReading::begin()`. That returns a `thread_local` instance after clearing the staged entries and the key size and setting `key_ok_` to true. The constructor allocates the `Memo` up front. So each thread holds one set of element and attribute slot tables for its whole life, and every element any document feeds through it can find matches left by earlier documents. The readings depend only on names and values, so a hit is still correct. The problem is scope and cost: memory that nothing ever frees, state that leaks between unrelated documents, and a table setup that a short document never earns back.

I want the reading to be an ordinary object that its owner controls. The reader is the natural owner, since it already walks one document from start to end. It can hold a `reading_` member next to its parser and pass it into every `parse_properties` call, so the memo lives and dies with the document. I considered keeping the thread_local and clearing it per document, but that means adding a reset call that callers must remember, and it still pays to set up and clear the tables for tiny inputs. Ownership by the reader makes the lifetime obvious.

Per document, the tables should not exist until they are likely to pay off. The constructor therefore stops allocating. `begin_element` counts elements and creates the `Memo` once the count reaches 64, after which it stops counting. `key_ok_` then follows whether a memo exists. So before that point `recall` returns false, and `add` must fall straight through to `parse_property` when `memo_` is null. I am adding the null check to both as well, rather than trusting `key_ok_` alone, because `add` never looked at `key_ok_`. A `remember` flag of false never creates the memo. That gives one-off callers a cheap path, and the old two-argument `parse_properties` can keep its signature by building a non-remembering reading on the stack and forwarding. `note` probably still copies into the key buffer before the memo exists; I need to check that it skips the work when `key_ok_` is false.

The exception case stays as before: `begin_element` still clears staged entries left by an element that threw partway. `finish` writes to the memo only after success, and it needs a look to confirm it tolerates a null `memo_`. The class now deletes copying and declares its constructors publicly at the top, since callers construct it directly.

The tests that compare remembered readings against fresh `parse_property` results need a `PropertyReading` declared outside their loops and passed to each call. They run thousands of elements, well past the threshold, so both the fresh path before 64 and the memo path after it get covered within one run. Each element's dump must still equal the fresh dump, including elements whose list is not empty on entry.